A checked log text can take any number of arguments. Nothing stops a call whose worst-case stored argument bytes exceed what one log entry can hold, and such a call would overflow or be refused at run time. Each call should be bounded at compile time so that every checked text is guaranteed to fit in an entry.

Today yatLog checks only that the argument count and types match the LogText. It sizes a stack buffer of 16 plus the sum of kMaxStored over the text's types. It asks beginLogEntry for space based on the actual argBytes, stores each argument, and hands the space to endLogEntry. Nothing ties that worst case to the writer's kMaxEntryBytes of 4096. A text with enough long strings could produce an entry larger than the ring is built to hold.

I want one shared limit on a text's worst-case argument bytes, kLogMaxArgBytes at 3584, which is about thirteen strings. yatLog will static_assert that the sum of kMaxStored stays within it. The writer will static_assert that kMaxEntryBytes covers the head, the tag, the arguments and the padding, and also covers a finished line of kLogLineSize. A runtime check would fail silently, and a compile-time check catches the oversized text at its call site instead.

I also want to quiet the unused-variable warning on out after the fold expression.

A test should show that a text at the limit compiles, and that the writer's own static_asserts hold at these values.